The request gate and routes can only be built as part of starting a real listening server, so there is no way to feed them requests from memory. A request fuzzer needs to drive the same gate and handlers in-process, without a socket or thread.

Right now HostServer::start does everything in one body. It sets up the thread pool and keep-alive timeout on impl_->server, then installs the expect-100-continue handler and pre-routing handler, both capturing impl_->token. Next it registers the routes ending in the catch-all page Get, and finally spawns the listener thread. The gate and routes are therefore tied to impl_ and to a live listener. A fuzzer can't reach them without a port. I'll lift the route installation into a free function declared in the header that takes an httplib::Server&, the token and the HostRoutes. In the header I'll forward-declare httplib::Server so httplib stays out of it. The token lambdas then capture the plain token parameter instead of impl_->token.

I considered also moving the thread-pool and keep-alive setup, or exposing impl_ itself. Those settings are listener concerns a memory-fed server has no use for, so start keeps them and then calls the new function. The caller must keep everything in routes alive, as the struct comment already requires. A fuzz target should exercise the gate on malformed heads and the clock route. Separately, apply_clock_request now returns the status from clock.advance instead of dropping it. A test should pin that a refused advance surfaces as a failure.